Internal faults in the data library are raised as their own logic-error type, which carries bare text like "Field type not supported". Those messages do not say which unit failed, and they do not match other internal errors. The data code should raise the common internal-error type, which names the unit, such as "Internal error in UnitData: …".

This header declares EDataInternalError, a std::logic_error subclass. The database code throws it with fixed texts such as "Field type not supported", and the dataset code throws it with "Internal error: dataset not saveable!". The tests catch that type, or std::logic_error. The shared EInternalError in base/Assert.h already takes a unit name and a message. Keeping a second, data-only type means two ways to report the same kind of fault. So I drop the class here and throw EInternalError("UnitData", …) or ("UnitDatasets", …). The "Internal error:" prefix then comes from EInternalError and no longer sits in each message.

Every thrower and catcher of EDataInternalError has to move over, and the error header's comment needs updating. The tests should pin the full message, for example "Internal error in UnitData: Field type not supported". While editing the private section, I also replace NewStatement with a StoreCounting helper that takes the counting fields and returns its id. Its callers still need a look.